When LOCALAPPDATA is not set, preferences cannot be saved or found, so every start counts as a first launch. The identity and paired phones already fall back to the XDG data folder or the home folder. Preferences should be stored in that same folder, so that settings persist across starts.

Right now preferences_path reads LOCALAPPDATA directly. When the variable is unset it fails with "user preferences folder unavailable". So on a machine without it, save always fails and load_preferences reports a first launch every time. The identity, the paired phones and the camera registry resolve their folder through win32::local_app_data, which falls back to XDG_DATA_HOME and then to HOME/.local/share. I'll make preferences_path use that function too, rather than add a second fallback chain in the settings code. That keeps the preferences file next to the other data and the two can't drift apart. The kFolderVariable constant and the base/env.h include become unused, and the header and file comments need to stop saying "under LOCALAPPDATA".

Tests that simulate a missing folder now only unset LOCALAPPDATA. Each one also has to unset XDG_DATA_HOME and HOME, or it will quietly find a folder. That covers the save test in this file, which I'll rename to WithoutAnyDataFolderFails, plus the load and apply tests. The path test should check the precedence order with a table of cases. A relative XDG_DATA_HOME should fall through to HOME, and the error text should stay the same when none of the three is set. Each resulting path should match local_app_data() joined with "Tovra/studio.json". One more test should confirm that with only HOME set, a second load is no longer a first launch and the file appears under .local/share.